The declarations of the code-page conversion engines (TAnsiConvert and its TAnsiFixedWidth, TAnsiUTF8 and TAnsiUTF16 subclasses) use four-space indentation with access specifiers flush left. Headers elsewhere in the project, such as the EMF record constants, the document variant classes and the GUID helpers, are being moved to one layout: two-space indentation, access specifiers indented one space, and function bodies opened on the same line. This header should follow that layout so the codebase reads consistently and later edits produce clean diffs. The declarations, comments and behaviour must stay exactly as they are.

The header declares the TAnsiConvert base class and three engines derived from it. TAnsiFixedWidth is table-driven for code pages 1250-1258. TAnsiUTF8 handles UTF-8, and TAnsiUTF16 handles UTF-16LE "code-page text". Every member is indented four spaces, and `public:`, `protected:` and `private:` sit at column zero. Nothing about the code is wrong. The problem is that it no longer matches the layout other headers are moving to: two-space members, access labels indented one space, and braces of inline bodies kept on the signature line, as EDocVariant::CreateFormatted now is.

This is a whitespace-only job. I will not rename anything or reorder members. The declaration order matters to readers because the comments about buffer sizes sit directly above the functions they describe. For example, AnsiBufferToWideBuffer needs bytes + 1 units, and WideBufferToAnsiBuffer needs MaxBytesPerWideUnit() * units + 2 bytes. I also will not reflow any comment text. The EBCDIC remark on keepsAscii_ and the "?" note on WideCharToAnsiByte keep their wording and line breaks, and only their leading indentation changes. The inline one-line bodies are already on the same line as their signatures and can stay as they are: ClassName, CodePage, CharShift and the MaxBytesPerWideUnit bodies returning 4, 1, 3 and 2.

I could apply a formatter across the whole file. That might also touch the free functions above the classes, such as Cp1254ToUtf8, and whatever follows the engines, such as the registry comment. Because those regions are already at top-level indentation, they should not move. I will still check that nothing outside the class bodies changes, so the review stays readable. The trailing comments on byteToWide_ and wideToByte_ need a look. In IntegerText in another header, realignment pulled the trailing comments together. Here the two members already line up, so after reindenting they should stay two spaces past the longer declaration.

Some declarations are long, notably the AnsiBufferToTextWriter overrides with four parameters. Shortening the indent only makes them narrower, so I keep each on one line and do not wrap its parameters. Wrapping would be a separate style decision.

Nothing else has to change alongside this header for it to compile. Since the tokens are identical, the source files that implement these classes are unaffected. The other headers in the same sweep are reformatted the same way, independently.

For verification, the main check is that the token stream is unchanged. A whitespace-insensitive comparison of the old and new header should show nothing, and the project should build with the same warnings as before. Existing conversion tests should pass untouched, because no behaviour moves. If the project has or adds a format check in its build, this header should pass it, which keeps the file from drifting back to four-space indentation.